The loading worker only exists on Linux. Its whole program sits behind a not-Windows guard and calls Linux-only facilities directly, so on Windows it builds to nothing and there is no worker to run model and image loads in. The browser build cannot start a separate process at all. I want one worker program whose request loop is the same everywhere, with each system's way of talking to the viewer kept apart from it. The worker should still run sandboxed where the system offers a sandbox, and should still exit with the same status codes the viewer already reports.

The worker's main today mixes two concerns. The request loop is generic: receive a message, parse it into a LoadRequest, run it, send the reply, and exit quietly when the viewer goes away. The rest is Linux-specific. It sets PR_SET_PDEATHSIG, checks that getppid matches the pid passed as the only argument, probes kWorkerSocketDescriptor with fcntl, enters the sandbox and sends the ready byte. Each reply goes out as a sealed memfd over sendmsg with SCM_RIGHTS, and malloc_trim runs once mallinfo2 reports an arena above kTrimAboveBytes. Because all of this sits inline, the file is wrapped in `#ifndef _WIN32` and produces an empty program elsewhere.

The fix is to move everything that touches a socket, a descriptor or the process relationship behind a small transport interface, and leave only the loop in main. That interface needs three operations: connect to the viewer, returning a nonzero failure code or zero; receive one request into a buffer and report its size, returning false when the channel closes; and send a reply for a given kind. main becomes connect, loop on receive, parse, run, send. Then each platform writes its own transport instead of the loop being rewritten per system. I also considered keeping `#ifdef` branches inside main, since the existing guard hints at that route. I'm not taking it, because the loop would end up duplicated across platforms and would drift.

The return codes have to stay exactly as they are. When the viewer reports a failure, it maps kWorkerNoSandbox to "could not set up its sandbox" and reports any other status as a number. So the connect step must return kWorkerNoSandbox when the sandbox fails and kWorkerBadStart when the start is bad. A request that fails to parse still returns kWorkerBadStart, and a failed reply still returns kWorkerReplyFailed. The old loop returned 0 when recv gave zero or less. The new one ends when receive reports false and then returns 0, which keeps a closed channel a clean exit. The message buffer stays a static vector of sizeof(RequestMessage) plus kMaxRequestPathBytes. The receive step has to set the size it read and fail rather than overrun the buffer.

Some of the current behaviour has no place in the shared loop and belongs in the Linux transport: the death signal, the parent-pid check, the sealed memfd replies, and the trim after large requests. The threshold exists because the import library zeroes a 16 MiB buffer for every file, so only large requests should give memory back. That reasoning should stay next to the code. On systems without a sandbox, connecting simply succeeds without one. That matches the header comment, which should now say "where the system has one" and point at the transport header rather than a socket.

Other code has to move with this. The includes change to loading/loader.h and worker/worker_protocol.h, so the protocol header moves under worker/, and runLoadRequest probably needs to be declared through the loader header. The viewer side is changing in parallel. LoadCache now holds a generic Loader: the desktop gets it from workerLoader, and Emscripten gets inProcessLoader, since a page can start no process. Anything still including the old loading/ paths needs a look.

Tests should check the following:
- Starting the worker with bad arguments or no channel exits with kWorkerBadStart.
- Closing the channel exits with 0.
- A malformed request exits with kWorkerBadStart.
- A valid model or image request produces a reply the viewer can read.

These checks should run on Linux and on any platform that gets a transport.